The program now keeps a history of how each watched section changes, but it can only be read from inside the window. Users want to list recent changes from a terminal, without a display, using a --history option with an optional count. The header comments should describe this.

This header declares AsksForCommandLine and RunCommandLine. Today both recognise only --check, --help and --version, and RunCommandLine runs them on a QCoreApplication so no display is needed. The window side now keeps a per-section history: TSectionHistory records pages through Prepare and Keep in ShowPage, and OpenWindow shows it behind a tab menu entry and Ctrl+H. A --history [N] mode belongs next to --check. It would be more awkward to open the window and hide it, because the whole point is to have no display. Within this file only the comments change. The signatures stay the same, and the return contract still uses 2 for an unknown command line.

The real work lies in the implementation. AsksForCommandLine has to accept --history, and RunCommandLine has to parse an optional N and read the stored history from the program directory. I still need to check how TSectionHistory stores entries and whether that code can be reached without widgets. Tests should pin down several cases. --history routes to the command line. --history with no N uses some default. A non-numeric or negative N probably returns 2. An empty history exits cleanly.